The shared program state has no record of the program's own folder, where Settings.ini lives, and no record of the command-line text. That blocks reading settings and ending the program when an archive passed on the command line cannot be listed. The compression level also defaults to 6 before any settings are read. It should stay 0 until the settings supply a value.

ProgramState already holds StartedFromCommandLine, but it is only a flag. The new archive-opening code needs to end the process when the program was started with an archive and that archive turns out empty or unreadable. That requires both the flag and a non-empty CommandLineArguments string. So I add a CommandLineArguments QString holding the text after the program's name. Whoever parses the command line, probably the startup code, still needs a look to fill it. Settings code needs the program folder, App.Path. I store it as AppPath, initialised from QCoreApplication::applicationDirPath(), which has no trailing separator. Callers must add the "/" themselves, unlike TempFolder, which always ends with one.

That initialiser runs when the struct is constructed. A ProgramState built before the QCoreApplication exists would get an empty or wrong path, so construction order needs a check. CompressionLevel changes from 6 to 0 so that nothing assumes a level before the settings load. Tests should pin both defaults, and the end rule when the arguments are empty versus non-empty.